The settings file names "Default.KRC" and "Startup.KRC" and the mark bitmap names are spelled out as literals in several places: seeding the settings folder, start-up loading, and restoring defaults. Each spelling must match the others, or a new user's seeding and a later load quietly disagree. Each name should be spelled once and shared.

Today SeedSettingsFolder copies "tick.bmp", "cross.bmp" and "fill.bmp" from the ":/marks/" resources into the settings folder. It copies "Default.KRC" from ":/settings/", finds the installed defaults ignoring case, and copies them on to "Startup.KRC" if that file is missing. StartUp::starttimerTimer loads "Startup.KRC" and LoadMarkBitmaps loads the same three bitmap names. ConfigurationFiles::RestoreDefaultSettings1Click loads "Default.KRC". Nothing ties these spellings together, so a rename in one place would break seeding without any warning. I want shared constants, not a helper that builds paths, because the callers use the names differently: as resource suffixes, bare names resolved later, or targets of a case-insensitive lookup.

The configuration names go next to kConfigurationTitle as QString constants. The mark names stay const char* so the QLatin1String and fromLatin1 calls still work. This file must include wherever kTickFile and its siblings are declared, probably a resources header. Behaviour should not change. A test should seed an empty folder and check that the bitmaps, Default.KRC and Startup.KRC are all present, and that the next start-up loads what seeding wrote.